Logging on to an IMAP account costs a full round trip for every step: the client waits for the answer to LOGIN or AUTHENTICATE PLAIN before it sends SELECT INBOX. On slow links this adds noticeable delay to every mail check. Where the account allows it, SELECT should go out in the same write as a one-line log-on command. Its answer must count only once the log-on has succeeded. The IMAP and POP3 log-ons should also take the same account and callback description, so that both can be configured alike.

Today ImapLogOn works strictly step by step. onAuthenticated either takes the capabilities from the reply or calls askCapabilities, and only after that does it call select(). Its Account and Callbacks structs are private copies of the ones PopLogOn has. I'll replace both with the shared MailAccount and LogOnCallbacks<Result> from mail/mailconnection.h. MailAccount carries a pipelining flag that defaults to true, so callers that build the account themselves need a look to make sure they still compile and pass what they mean to.

The pipelining goes in a small selectAhead(), called right after a one-line log-on command: LOGIN, or AUTHENTICATE PLAIN with its SASL-IR initial response. It must not be called after the bare AUTHENTICATE PLAIN. There the server sends a continuation request, and the SELECT line would be taken as the answer to it. Once SELECT may be sent early, onAuthenticated can no longer just call select(). I track m_selectSent, m_authenticated, m_selected and m_askingCapabilities, and finishIfReady() reports done only when the log-on succeeded, the SELECT answer is in and no CAPABILITY request is still open. PREAUTH counts as authenticated.

A refused log-on is handled by refused(), which ends the connection first, so a trailing SELECT answer never reaches done. onUntagged now returns whether the response mattered, meaning capabilities or EXISTS, so the connection can count only that as progress. The connection side of that still needs checking. Tests should pin down four things: SELECT goes out in the same write as LOGIN or the SASL-IR command when pipelining is on and not otherwise, no SELECT follows a bare AUTHENTICATE PLAIN, a failed login never reports done even when a SELECT answer follows, and done waits for a pending CAPABILITY answer.